Callers of the input window can only ask for a fixed view of at most a small set size. Code that scans forward through a file, such as the search for the next plausible record start, needs every byte already held in memory from an offset on. It also needs a guaranteed minimum it can rely on. Without that, it rereads or copies piece by piece.

Today `InputWindow::view` hands out exactly the bytes asked for, capped at `kLargestView`. It refills around the offset when they are not held, and returns nullptr past the end or after a read error. A scanner that judges chains of headers wants more than that. It wants the whole remaining run the window already holds, so it can decide as much as possible before asking again. So I am adding a call that takes an offset and a minimum `least`, capped at a new `kStretch`. It refills only if the window does not already cover that minimum, and it reports through `length` everything held from the offset to the end of the filled window.

Edge cases: at or past the file's end, or once `failed_` is set, it returns nullptr with length zero. The minimum shrinks to what is left of the file, so a short tail is not treated as an error. I add a static_assert that the window is at least twice `kStretch`, which probably keeps the minimum reachable after a refill. Tests should pin down that `length` is never below min(least, kStretch, remaining bytes), and that the bytes match the file. They should also cover the end-of-file and read-error cases.